When many names come or go at once in the followed folder, the media library window freezes until every row is handled. Examples are a camera card copied in or a folder cleared out by another program. Today each new or vanished entry is handled on the GUI thread, one row and one store write or deletion at a time, and the views are told about each row separately.

The window should stay responsive through such bursts. The rows should still end up matching the folder. The stored information, thumbnails and keywords of the files that came or went should be kept in step without holding up the window.

At present `apply` walks the added names and calls `addEntry` for each one that has no row yet. For a file, that reads the stored information into a fresh record, writes the information file back through `writeInfo`, appends a single row to the model and emits `rowAdded`. The vanished names then go through `removeRow` one by one, from the last row up. Each call removes one model row, emits `rowRemoved` and, if the file is gone from disk, calls `removeCompanions`. All of this runs synchronously in one slot. A burst of thousands of names therefore means thousands of single-row inserts and removes in a sorted list, plus the views' work for each, plus one store write or delete per file. The event loop gets no turn until the end.

Moving the model work to another thread is not an option, because the model and views belong to the GUI thread. Instead I will keep the changes as pending state and apply them in time-boxed slices. `apply` only notes the names: added paths go into an ordered list with a set beside it, and the records of vanished rows go into a set. Each of those records takes its own reference, so it stays valid while it waits.

A new slice runs from a zero-interval single-shot timer. It stops once `kSliceMs` has passed, which is 20 ms. Removals run first, so rows appended afterwards do not shift the numbers I am removing. Removals also go in runs of neighbouring rows, one `removeRows` call per run. Insertions go `kRowsPerInsertion` (50) at a time through `appendRecords`, since each insert costs the sorted list a pass regardless of its size. The clock is checked only between runs or batches, so a slice can overrun by one of them. The store part moves out of the loop. The added and vanished file paths collect until the rows are in step, then go to the store in one `followChanges` call that works in the background.

Several edge cases follow from the pending state:
- A name that appears and vanishes before its row exists must leave no row, so a removal also strikes it from the pending additions.
- A name that vanishes and comes back before its row is removed keeps the row, and its extra reference is released.
- A pending record whose row went some other way, such as `renameFinished` removing a row that was renamed over, is found missing when I rebuild the row-of-record hash. It is then released and dropped.
- `refresh` is called by the window after its own changes and expects correct rows on return, so it loops `putInStep` until in step.
- `stop` and the destructor must drop the pending work and release its references. They should still pass the collected file lists to the store so its records are not left stale.

Signals have to change as well. `rowAdded(int)` becomes `rowsAdded(first, count)`. `rowRemoved(int, path)` becomes `rowsRemoved(rows)`, with the rows numbered as they were before and in no particular order. The views connected to these need updating, and `renameFinished` should use the same batched removal. A new `addEntries` only reads the stored duration for videos and no longer writes information files from the GUI thread. The store gains `followChanges`, and I still need to check that it takes over the on-disk test for vanished files, which used to live in `removeRow`.

Tests should pin down several things:
- A large burst of added files eventually yields exactly the right rows once the event loop has run.
- Mixed adds and removes in one burst end correctly.
- A name that comes and goes again within a burst gets no row.
- `refresh` leaves the rows correct on return.
- Stored companions of a file that left only the listing, for example through the hidden list, survive.
- Companions of a file truly gone are removed once the background work finishes.

The existing companion helpers are better shared, so the store's tests can use them too. The removal tests should spy on `rowsRemoved`.